Writing the same document to several radios at once should be possible. It is wanted both from the main window (a "Write to Several Radios" window that goes to every ticked port) and from the command line (repeated --port, with a --log record). Today a transfer handles one radio. For several radios the user should be asked to confirm only once, and each radio should still get the model and firmware check before it is programmed.

At present BeginRadioOperation does everything for one radio. It asks the read/write confirmation, with a preview for a write of what will change against the newest backup. It resets app.Image with InitImage and encodes the document into it for a write. Then it starts the link. CheckRadioIdentity mixes the model/firmware decision with its messages and with offering to launch another program version. A transfer to several radios can't reuse any of this. It needs to ask the question once for the whole batch. It needs to build each radio's image in its own buffer. It needs to judge each radio's identity without prompts or launching.

So I am splitting these pieces out into separate functions. ConfirmRadioOperation returns true on OK. PrepareTransferImage works on any MemoryImage. JudgeRadioIdentity returns Passes, WrongModel or OtherFirmware, and CheckRadioIdentity builds on it. The split keeps the single-radio behaviour intact: BeginRadioOperation still cancels the engine on a refusal and still bails out if the engine stopped being busy while the question was open. Along the same lines, the backup, verification and adoptRead code gain overloads that take an image buffer instead of app.Image.

Tests should pin down three things. The judgement order should hold: a wrong model wins over other firmware. A read image should be the bare InitImage pattern, and a write image should carry the encoded document. A refusal should leave the engine cancelled.